Every regex subject is converted back from its UTF-16 units into code-page-936 bytes so that byte offsets can be reported. Yet the caller usually already holds those exact bytes, since the subject was made from them. For long subjects this round trip wastes time and memory. The saved bytes should be reused when they really are the subject's text, and the results must stay exactly the same.

Right now SubjectText owns a web::Text and fills it from the subject Variant by converting the units back, then walks the units to build checkpoints_. RegexObject already has the Create caller's bytes, and those bytes usually are that text. So I'll make the text a shared_ptr<const web::Text> and add a constructor that takes the source bytes too. It reuses them only when the characters, read in code page 936, match all unit_count_ units one for one and each character converts back to its own bytes. Otherwise it falls back to the present path, and nothing from the failed attempt is kept. I want to share the buffer instead of copying it, or most of the gain is lost. The return type of text() stays the same, so callers don't change.

Edge cases: the empty string. The euro byte 0x80. Bytes that are no character. A lead byte at the end, or one followed by a byte that cannot trail. Lead/trail pairs that map to no character. A source that has the right lengths but different characters, or one character too many or too few. An embedded zero in the source, or a zero unit in the subject, which cuts unit_count_ short. RegexObject has to keep the source up to its first zero byte until the text is built. Tests should compare the text and ByteOffset from both constructors for every unit from -1 to size+1. They should also check whether the returned pointer is the source's pointer, so we know when reuse actually happened.